Small ASCII and text helpers are copied across the code base. This file has its own case-insensitive string comparison, and it checks the download token's header name and value with jobs-level helpers. Other files keep their own copies of lowercasing, digit tests, hex decoding, UTF-8 validation and dot-segment checks. These copies can drift apart. We want one shared set of helpers used everywhere, with the package download's checksum comparison and token header validation behaving exactly as they do today.

Right now the package download keeps a file-local `equal_ignoring_ascii_case`. It lowercases only 'A' through 'Z' and compares sizes first. The download uses it to match the hex SHA-256 digest of the streamed body against `token.sha256`, and it runs after the optional `sizeBytes` check. Before the download starts, the token header name and value are checked with `is_header_name` and `is_header_value`. The input normaliser has near-identical copies: `ascii_lower`, `is_ascii_digit` and `equals_ignoring_case`. The envelope code has its own UTF-8 validator, a `strncasecmp` comparison and dot-segment checks. The URL code has its own hex table and hex decoder. I am moving all of these into a shared ASCII utility, with the UTF-8 and dot-segment checks going under the existing text and URL utilities. Each caller then uses the shared version instead of keeping a private one.

For this file, I include the ASCII header, delete the local comparator and call `util::ascii_iequals` for the digest check. The header name and value checks switch to `util::is_http_token` and `util::is_http_field_value`. The token fuzzer already compares these predicates against its own reference checks, so it needs to call the new names, and it keeps pinning the behaviour down. The shared comparison must stay case-insensitive over ASCII only and must reject strings of different lengths, so a digest in mixed case still matches. I still need to check whether the jobs-level header predicates have other callers before I remove them. Tests should cover digests in upper and lower case, a digest of the wrong length, and header names containing separators or control bytes.